Changing a node's type currently takes the new type as an argument. That means the type dialog has to run before the protection check and the multi-user Exclusive warning. The user should only be asked to pick a type after those checks pass, with the node's current type preselected. Cancelling should leave the node unchanged.

Today TreeEditor::ChangeType(node, icon) takes the icon up front. Any caller that shows a type dialog must therefore do so before the editor runs Refused() and MultiUserWarningOk(). The user picks a type and is then refused or warned. I am moving the choice inside: ChangeType takes a callback that receives the current icon and returns an optional new one, with empty meaning cancelled. The editor calls it only after the protection check and the warning. A callback is better than splitting this into a "may change" query plus a setter, because the ordering then lives in one place. The scripted command still works by passing a callback that returns its fixed icon. The header now needs <functional> and <optional> for TypeChoice.

Because a dialog can take a while and the tree may reload in the meantime, I save node.Handle() first. Afterwards I check that m_tree.NodeByHandle still returns this same node before calling SetIcon and SetTreeModified. Tests should pin down three things. The callback is not invoked when the warning is declined or the data is protected. The current icon is the one offered. A cancel or an unchanged icon returns false and does not mark the tree modified.